Loading manually added remote desks from the profile needs tighter rules for entry indexes and the stored Count. When Count is corrupt and entries are found by their keys, they should load in numeric index order, even though the profile lists keys in text order ("10_Name" comes before "1_Passworded"). Sparse indexes such as 10 should still load, and an entry at index 4294967295 should not. Entries at or past a believable Count must be neither loaded nor counted as held below it when deciding whether Count can be trusted. Otherwise a stray high-index key changes which desks appear.

LoadManualEntries reads a Count key and then entries keyed "N_Name", "N_Address", "N_Passworded" and so on. Count is believed while at most 1024 entries below it are missing; a Count of 1029 with five stored entries loads 1029 desks, the missing ones as empty desks. Otherwise entries are found by scanning keys. Malformed keys such as "01_Name", "3_Names" or "4294967296_Name" are already skipped. What is not yet pinned down is how well-formed but awkward indexes behave. Profile keys come back in text order, so "10_Name" comes before entry 1. Index 4294967295 is the largest value that still parses, and I read it as sitting at the Count limit rather than below it. Entries far past a Count also need a defined outcome.

The rule I want is one boundary applied the same way everywhere. An entry whose index is at or past the Count in effect is not read. It also does not count as held below that Count when measuring the gap. With Count "1030", five held entries leave 1025 missing, so Count is rejected and the five load. If "1100_Name" were counted as held, only 1024 would be missing and a huge list of empty desks would appear, so counting only below-Count entries matters. With Count "-1" the scan should pick up index 1100 but not 4294967295, which I take to fall at that boundary. In the corrupt-Count case, indexes must be collected and ordered numerically, with gaps compacted, so 0, 1, 3 and 10 load in that order.

Tests should pin four things. The corrupt-Count case gives four desks, with "ten" last and "at Count" absent. Count "1030" still yields five desks despite entry 1100. Count "-1" yields six desks ending with "past 1030". Count "1029" is unchanged at 1029 desks.